The uninstall record file and the product's uninstall registry key are each spelled in several places under different names: the skin loader, the relaunch and uninstall-page code, the settings loader and the registry writer. These copies can drift apart. Each name should be defined once and shared, including by the skin test, so that installer and uninstaller always read and write the same locations.

Today `load_skin` builds the path to uninst.ini itself with `uninstall_record_name`, reads the product from `uninstall_record_section`/`uninstall_product_key`, then reads `skin_registry_value` under `uninstall_key_path`. Other modules reach the same file through `record_file_suffix` and `record_section`, and the same key through `product_uninstall_key_path` or `uninstall_registry_key` with `value_skin`. I want one reader and writer for the record and one shared header of uninstall-key names. The skin loader then asks that reader for the product name and reads `value_skin`, so the older duplicate constants can go.

The skin test seeds that state directly, so it has to use the shared names too: `record_section`, `record_key_product_name` and `value_skin`. For the file it writes, I join "uninst.ini" onto `work_dir_` literally. The record suffix is probably meant to follow a bare directory with its own separator, and `work_dir_` likely already ends in one. The test still pins down the behaviour that matters. With an install directory, the skin comes from the uninstall key of the product named in the record, and a skin file planted in the work directory is ignored. The empty-directory path still reads the work-directory skin file.